The MIDI image fuzz check covers the reader, RMID unwrapping, song length, timeline and beat clock, but not turning a song's lyric and text meta events into a lyrics script. A malformed or hostile MIDI file can therefore yield broken lyric lines or a broken script without the fuzzer noticing. The check should also cover lyrics extraction and the script made from it. Lyric lines must be real, in-order pieces of the file. The script must exist exactly when there are lyrics and must place each line after a wait that does not run past that line's tick.

Today `checkMidiImage` reads the image, compares the timeline with the song length and, if there is a timeline, passes to `checkTimeline`. Nothing exercises `karaokeLines` or `scriptFromKaraoke`. Those read the `kText` and `kLyric` meta events, which is exactly where untrusted bytes become user-visible script text. I am adding a `checkKaraoke` step that runs only once a timeline exists and before `checkTimeline`, because the script needs the timeline to turn ticks into musical positions.

The invariants I check come from the extracted data alone, without re-parsing MIDI. Each line must be non-empty and contain no CR, LF or 0x1A, so it stays a single script line. Ticks must lie between 0 and `SongTimeline::kLastTick` and must not go down. The total text cannot exceed the image size, which is a cheap bound on made-up bytes. The script must be present exactly when there are lines. When present, it must have `2 * lines.size() + 5` lines, end with "@END();", and hold each wait/text pair at positions `4 + 2*i` and `5 + 2*i`. I compare each wait with `formatWait(timeline.positionAt(tick))` rather than a hard-coded string. That keeps the check tied to the formatter and not to a format I might mistype.

The subtle case is the round trip. `tickOf(positionAt(t))` must not exceed `t`, so playback never waits past the syllable. A position whose bar is `std::numeric_limits<std::int32_t>::max()` probably marks saturation, and `tickOf` there would be meaningless, so I skip that comparison. Supporting changes are the `kText` and `kLyric` constants, `text` and `lyric` helpers on the test `TrackBuilder`, and an updated header comment. Tests should cover files with lyrics, text-only files, no lyrics at all, and lyrics whose payload holds line breaks.